Today the promise that the game record gets whole lines or nothing is kept twice, once in the Windows console backend and once in the POSIX one, with the same bookkeeping copied in both. Any fix to that rule has to be made twice and can drift. The platform backends should only do the raw file work: append the bytes, report the size, and cut back to a size. The line rule should live once in the shared console code, with unchanged behaviour for callers.

Right now each backend keeps `lineOpen` and `lineStart`. On the first append of a line, `AppendToRecordFile` seeks to the end to note where the line starts. When a write fails, `CutBackToLineStart` truncates the file to that point, using `_chsize_s` on Windows and `ftruncate` on POSIX. The flag clears once the bytes end in a newline. `DropUnfinishedRecordLine` just runs the cut, and `OpenRecordFile` clears the flag. Apart from the seek and truncate calls, the logic is identical in both files. That copy is the whole problem.

I'll reduce the backend contract to three primitives. `AppendToRecordFile` writes everything or reports a failure, and its header comment must now say that part of the bytes may already be in the file. `RecordFileSize` returns the end offset, or a negative number when no file is open or the seek fails, which covers pipes and devices. `CutRecordFile` truncates as far as the file allows and ignores failure, as the old code did. The shared layer takes over the state as `recordLineOpen` and `recordLineStart`. A negative start means there is nothing to cut. It notes the start on the first append of a line, cuts back through one helper on failure or on `DropUnfinishedRecordLine`, and reopens the line only when the last byte is not "\n". I'll have a zero-length append return at once, so it never opens a line or reads the last byte. `ResetConsoleState` should clear the flag too. Whether opening a new record file should also clear it, as the backends used to, still needs a look.

Tests should check three things. A failed write in the middle of a line leaves the file at its length before that line, even when the line came in several calls. `DropUnfinishedRecordLine` after a complete line changes nothing. On a pipe, a failure leaves the bytes already written, with no attempt to cut.